The cashier directory mixes model headers (receipt printer, till operator, settings, site, printer) with UI headers like TillDialogs. The model code should sit in its own subdirectory so the split is visible, and every include, including this bench file's, has to follow it.

This bench source includes ReceiptPrinter, TillOperator, TillPrinter, TillSettings and TillSite straight from cashier/, next to TillDialogs, which is dialog code. Those five are plain till model headers with no windows. Moving them under cashier/model separates model from UI. TillDialogs stays where it is because it is UI. The bench/support and platform includes are untouched.

I am only rewriting include paths, so no behaviour changes. I rejected adding cashier/model to the include search path or leaving forwarding headers, because either would hide the split the move is meant to show. The same edit goes through the tests, the test support shops and cashier sources such as Rctj. Elsewhere CardLedger moves to management/cards/ledger. Nothing new needs a test. The check is that the bench and the tests still build and that no cashier/ path to a moved header is left, which probably means a search over the whole tree and the build files that list the headers.